CREATE TABLE already refuses, with ORA-03001, a constraint on or over a virtual column, because the check would read the column's stored place, which is always NULL. ALTER TABLE ... ADD should refuse the same constraints, with the same error and position, instead of silently adding a check that can never see real values.

Today `refuseConstraintsOnVirtualColumns` is a local helper in the create-table source, so only code in that source can call it. For each constraint it gathers the constraint's own column list plus every plain or quoted identifier lexed from its `searchCondition`. It looks each name up with `table.column`, and throws `unimplemented("constraints on virtual columns", ...)` on the first virtual hit. The offset is the constraint's own, or the column's if the constraint's is negative. I'm moving it into the virtual-columns module and declaring it in that header, so the ALTER TABLE ... ADD path can probably call it too. It belongs with the other virtual-column helpers rather than in CreateTable.h.

The header needs Constraints.h for `ParsedConstraint`. In its new home the token kinds have to be written as `sql::TokenKind`, since the unqualified `TokenKind` probably relied on a using-declaration in the old file. Whether `table.column` matches names the way quoted and unquoted identifiers need is worth a look. Tests should pin two things: CREATE TABLE still raises ORA-03001 at the same offset, and an ADD whose constraint names a virtual column raises it as well.